A running program schedules its entries by local wall-clock date-times. When the system clock is stepped, for example by a manual change or a clock sync, firings come early, late or in the wrong order. Fire times should be instants on the clock's elapsed time. Wall-clock entries should be found again when the clock is stepped, so a program keeps its order and timing.

Fire times are moving from DateTime, a double in days of local time, to Nanoseconds on the clock's elapsed time. In this file that touches two places. InsertByTime reads e->FireTime into a DateTime local, and TimeOrderBuilder keys, compares and tracks the earliest time as doubles. Clear resets earliest_ to positive infinity, so in Add the first row always sees earliest_ > t and gets tie class 1. That trick relies on an infinity the integer type lacks.

Any fixed sentinel value is one a real fire time could equal, so I'd rather carry an explicit any_ flag. Clear sets it false. Add gives the first row tie class 1, keeping the old result for any finite first time, and takes that row's t as earliest_. Later rows are ranked against earliest_ as before, and <limits> is no longer needed. The header's Key and earliest_ types change with it. A test should check that after Clear the first row gets class 1, including when t is 0 or negative, and that ties and row order thread the same as before.